On the first-open window, only the passphrase page keeps its plate inside a short window and scrolls its content within the frame. The setup page does not, so on a small screen its plate runs past the window's room. The settings pane has the same gap: its plate scrolls over the ground instead of inside itself. Every plate should keep its frame inside the window and scroll its own content, with the same fold hairline and the same handling of wrapped text. Separately, turning back to the passphrase page should open it at its start, not wherever it was last scrolled.

Today only the passphrase page scrolls inside its plate, and all of that logic lives in this file. An `InnerColumn` gives the column its real least height at its width. A `PlateScroll` caps its height at a bound and draws a hairline while more lies below. Then `boundPlate`, `remeasurePlate`, `passphraseNatural` and a `roomInside_` field work out how much room the page leaves the plate. They set the bound so the view's lower edge falls between items, and they invalidate every layout between the scroll area and the stack so the new height takes effect. `placeFailure` works from that same state through `Fold::showing` and `Fold::scrollTo`. The setup plate gets none of this, and the settings pane would need a copy of all of it.

The cause is that the behaviour belongs to the plate but was built around one page. So I am moving it into `PlateView`. A plate opts in with `scrollInside()`. It takes its room through `setRoom`, reports `naturalHeight(width)`, and offers `bringIntoView`, `scrollToStart`, `settleFold`, `scroller()` and `contentWidget()`. The page-level margin arithmetic becomes `GroundPage::plateRoom(view, padding)`, so this window and the settings pane compute room the same way.

I could instead generalise `PlateScroll` inside this file and reuse it for the setup page. But the settings pane would still duplicate the bounding and remeasuring dance, and the re-entrancy guard `bounding_` would be needed in each place.

With that in place, `boundPlate` becomes `roomPlates`, which hands both plates their room whenever the viewport resizes and before each height report. `placeFailure` reduces to measuring the failure line, and the buttons when they are visible, against the plate's content widget. It then asks the plate to bring that span into view, padded by `spacing`. `tellHeight` takes the largest of the laid height, the setup plate's natural height when it is shown, and the passphrase plate's natural height when the turn is laid. That keeps the window asking for the height with nothing scrolled. The event filter now watches both plates' content widgets for `LayoutRequest`, not `inner_`.

A turn moves items inside a plate, so on `TurnStack::turned` both plates settle their fold. For the reset on entry, `follow` tracks `turnedIn_` and calls `scrollToStart` only on the step from not showing to showing, so repeated follows mid-turn do not keep snapping the view back. The scroll areas keep findable names, `passphraseScroll` and a new `setupScroll`, set through `scroller()`. The per-scheme hairline and indicator calls leave this file, since `PlateView::setScheme` is already called for both plates.

One edge case moves with the column. A layout that was asked to lay out while its widget was hidden can miss the next request and keep stale row positions when the scroll area resizes it, so the new content column re-activates its layout on resize. The old code also flashed indicators when the passphrase content first outgrew its view. Whether the plate carries that over still needs a look.

Tests should pin these down. Both pages in a short window keep the plate within the room, with `setupScroll` and `passphraseScroll` scrolling and the fold rule visible only while more lies below. The view's lower edge should not cut an item. Leaving and re-entering the passphrase page should reset its scroll to zero. A revealed failure line and its buttons should end up wholly in view. The window's requested height should match the unscrolled content.